When a business object refuses its check, its validation messages are gathered in two places that format them differently: the receive store and the raised error. One gathering is wanted, declared next to the raise, so the stored errors, the logged step and the raised description carry the same text.

Today SaveAndCount builds its own text from GetErrorCount and GetErrorText. It puts a line break after every message, empty ones included, and it uses that text for the row's errors column and for the logged step. RaiseCheckFailure walks the same messages another way. It skips empty or null texts, puts the breaks only between messages, and falls back to the object's own error information when nothing is collected. So the same refusal reads differently depending on where it surfaces, and the loop is written twice.

I'll declare one helper in the header that returns the messages, each followed by a line break, and the empty text when there are none. Both callers will use it. I'm keeping the receive store's format because the step text is built as a line break followed by the messages, and the errors column already holds text in that form. A GetErrorCount failure gives the empty text. The raise then keeps its fallback to the object's own error information when the text is empty.

This shifts the raise's behaviour. Its description now ends with a line break. Empty messages become blank lines, and they are no longer dropped, so a count of messages that are all empty no longer triggers the fallback. A test should pin down several messages, empty texts, a failing count and the fallback.